When a blow record is cut before the pile came to rest, the program says so in Result Info beside the CASE pages: a sentence, with its kN value, in English or Chinese. The pictures of those pages do not carry that warning. This applies to the CASE analysis page and the CASE result's value tables, whether made with "Output image" in the window or with `tarvex-inspect picture`. Engineers paste these pictures into reports, so the caveat is lost exactly where it matters. Those pictures should show the same sentence under their content, in either language. Pictures of records that end at rest should say nothing of it.

The window already judges whether a record may end before rest. The existing test ARecordCutBeforeThePileCameToRestSaysSo builds B15, a 42 m pipe recorded for 51.15 ms, twice: once faded to rest and once cut, as C15. It checks that the cut one is flagged. The sentence reaches the "Description" text beside the page, but that text sits outside what the page paints. An exported picture of the CASE analysis page, or of the value-table tab, probably shows only the page's own drawing. I need the painting routine behind both the window's picture export and the tool's picture command to add the notice under the content. I should take the notice from the same source that fills Result Info, so the wording and the kN always match what is shown beside the page.

For the test, I want to compare the picture against the sentence the window actually shows, not a copy typed into the test. So the test opens each record, enters CASE analysis and reads the Description widget. It finds the lead sentence, and that lead must be present exactly when the record is C15. It then keeps that line as the expected notice. B15, cut from the same pipe but at rest, and the sample P12 must carry neither language's lead.

Checking a picture's content is the hard part. BMP gives pixels that nothing turns back into words. EMF keeps its text, and the office suite can convert a metafile to PDF for pdftotext to read. Since BMP and EMF share one painting routine, testing EMF covers both. The office suite splits text into runs and lines, and pdftotext adds spaces and breaks wherever it likes. So I compare with all whitespace stripped, on both sides. A picture that reads back as nothing would pass the "no notice" checks vacuously. To prevent that, each picture must also contain a label its page always shows: "ZV" for the analysis page and "RMX" for the value tables. I convert every metafile in one soffice run, with a private profile under the temporary folder and a generous timeout, because starting the suite once per file is slow.

Driving "Output image" in the window needs some care. The BMPOutDlg opens, the "EMF" button raises a modal save dialog, and the test must fill it while that modal loop runs. A timer polls for the active QFileDialog's fileNameEdit. It sets the text directly rather than typing, so no completion list covers the field, and then presses Return. If no dialog appears it gives up after 501 tries at 20 ms, and the test fails on the flag and the missing file. The follow-up question about showing the file in its folder gets Cancel, and then "Exit" closes the dialog. The button labels differ in Chinese, so the helper takes the language into account.

The value tables need their tab, index 1 of the result view's QTabBar, clicked before export. I confirm currentPage is 1 so I don't photograph the wrong page. The tool is run for the same two pages, with mode 2 and the FZV/WDWU tab, and mode 4 and Value Result, in EMF and with --lang. Both sources are checked in both languages.

Along the way I move the B15/C15 construction into a shared helper so that the old test and the new one describe the same pipe. I also bring in RunProgram for the external tools, plus the Qt and standard headers the new code needs. The production painting changes, and whatever the tool needs to pass the notice through, still need a look in the files that draw these pages.